Several programs each switch off the SIGXFSZ signal themselves, each with its own copy of the same explanation. The file-size-limit rule should live in one shared place in the platform layer. That way every program, including the weltgen tool, reports a write past ulimit -f as an ordinary failed write instead of dying silently.

Today the game's main, the sim's main and Spiel_Verdrahten each include csignal and call std::signal(SIGXFSZ, SIG_IGN). Each carries its own comment saying that the signal's default would end the program without a word. The weltgen tool does none of this. Writing the demo pictures or world files past the limit would therefore kill it instead of giving an EFBIG failure. The knowledge belongs with Plat_Write_Atomic, whose header comment already promises EFBIG past the file-size limit, but that promise only holds once the signal is ignored.

I'm adding Plat_Dateigrenze_Ignorieren to the files platform module and documenting the reason once in its header. I'm calling it first thing in each main, including weltgen. Spiel_Verdrahten keeps its call so programs that forgot still get the behaviour, and calling it twice is harmless. The csignal includes leave the callers. Other tools probably need a look too. A test should run a program under a small ulimit -f and check that it reports a failed write and exits with its stated status, which is 6 for the headless game, rather than being killed by the signal.